Two problems on the customer form. When a new customer is left half-filled and the user clicks another row, the save fails with a message that can carry the database's own constraint wording, and focus stays where it was. It should say only 「顧客名」を入力してください, in the office's words, and put the cursor in the empty name field. Also, deleting a customer with Ctrl+Delete leaves that customer's pause entries behind. They should go with the customer, while other customers' pauses and the removed customer's weekly rows stay.

In the test where only DBE_cname1 is typed and another row is clicked, the save fails, exactly one error is recorded and the dataset stays in Insert with the typed text kept. The test only checks that the message mentions 顧客名. That probably lets through a text built from the database's refusal, such as a not-null constraint on the name column, which means nothing to office staff. Nothing says where the cursor goes after the refusal.

I want the form to catch the empty required name itself, before the row reaches the database. Then the message is exactly 「顧客名」を入力してください and the matching editor gets focus. In this scenario that editor is DBE_cname2. Translating the database error after the fact would be fragile, because it depends on the wording of the engine's constraint message. The dataset must still stay in Insert with the typed text intact, so キャンセル keeps working. Focus may arrive through the event loop, so the test should use QTRY_VERIFY on DBE_cname2->hasFocus(). It should also assert that the message has no "constraint" text and print the message if it does.

For deletion, t_w rows of a removed customer are deliberately kept, so a schema-wide cascade would be the wrong tool unless it is limited to t_pause. The safer choice is to delete t_pause rows for the cid in the same step that removes the t_c row. The test gives customer a one pause and customer b two. Two rows prove every match is removed, not just one. After deleting b, t_pause should hold only a's cid, and t_w should still count one row for b.